The CTF simulator writes an MRC image whose head gives the sizes and value range but not the pixel size. Tools that read it cannot tell its scale. It also takes whatever numbers it is given: a zero, negative, NaN or infinite pixel size, or a NaN or infinite defocus, voltage, B-factor or resolution limit, produces a zero or NaN image that looks like a real CTF and replaces the earlier output. The head should state the image's own grid in every mode. Values that cannot work should be refused with a clear message before anything is written. Values a mode never reads should still be accepted.

Today mrcf_ctf_simulate_2d checks only the box size (1 to 46340). It then builds the head with mrc_init_head and mrc_set_head_xyz_mmm, passing the written width (box/2+1 for the half modes 1, 3 and 4, otherwise box), the height and one section, plus a fixed value range. Nothing ties the head to apix, so the sampling and cell in the head do not describe this image's grid. Nothing checks the floating-point arguments either. A NaN defocus, an infinite resH or a zero apix flows straight into the kernels. The result is a NaN or zero image written under the normal name, taking the place of whatever file was there.

For the head, I would set the grid right after the sizes, using the project's head helper with the written w and h, a z of 1, and apix on all three axes. The sampling then equals the sizes and the cell equals the sizes times apix. Mode 9 writes a full box (a 20 box gives 20 columns), and it gets the same treatment. The pixel size goes into every head, so it has to be checked in every mode, including ones like 9 that run none of the simulation kernels.

For validation, the aim is to refuse only what each mode actually reads. Modes 1 to 4 all read the phase shift, voltage, Cs, amplitude contrast, defocus U, B-factor, resL and resH. Mode 1 does not read V or the angle. Mode 4 reads V but not the angle. Modes 2 and 3 read both. A blanket check on every argument would reject calls that work today, such as a mode 1 call with a junk V. So the rule is that the pixel size must be finite and above 0, and the values the mode reads must be finite. I would build this from the shared value-check helpers rather than hand-written comparisons, so the fatal line takes the standard form: "Error in function mrcf_ctf_simulate_2d(), file ctf on line N: <name> is not usable! Exit now!". The names ("pixel size", "defocus U", "resolution limit resH" and so on) are what users will see, so they should read plainly.

All checks must run before the output file is opened. Then an earlier file stays byte for byte as it was, and no temporary sibling is left behind. Putting them right after the box check does that. Negative infinity for the B-factor is a case worth covering, since a check that only compares against a large bound could let it through.

The tests should pin down both halves. For the grid, I would run one case in each of modes 1, 2, 3, 4 and 9, including an even box where the half width is box/2+1 (50 gives 26). Each case checks the file size as 1024 plus 4 bytes per voxel. The three sizes at offsets 0, 4 and 8 and the sampling at 28, 32 and 36 should match, and the cell at 40, 44 and 48 should be the sizes times apix within a small relative tolerance. For refusals, the pixel size cases are 0, NaN, infinity, -1, and NaN in mode 9. Each mode's own values get a case: U in mode 1, V in mode 4, the angle in mode 3, and voltage, B and resH in the default mode. Each case is a death test with exit code 1 and the exact message pattern, and afterwards the earlier text must be unchanged and the directory must hold no hidden files.

Finally, there are two positive cases. A mode 1 call with a NaN V and an infinite angle still returns 0, and so does a mode 4 call with a NaN angle. These lock in that unread values are not looked at. Because the death tests fork, I would set the death test style to threadsafe, as the simulator may start threads.